The command line cannot yet print a whole ward's week with one page per patient in bed order, archive a discharged record, write a sealed copy (封存) of an admission, or print a chart through CUPS with continued printing (续打). Nurses and records staff need to do these things without the GUI.

This header declares the command entry points. Each takes the argument list and returns the process exit code, and the command table wires a name, a usage line and a help text to one of them. Today `render` handles only a patient's week or all of a patient's weeks. I want `render --section NAME --week-of yyyy-MM-dd --out FILE.pdf` to produce a ward's week. I am keeping this under `render` instead of adding a separate top-level command, so `RunRenderCommand` hands off to a new `RunWardRenderCommand` whenever `--section` is among the arguments.

I also add `archive`, `seal` and `print`, each with its own function declared here. The table then grows from 14 to 17 entries, and its usage strings have to match each parser. A test should check that `render --section` really dispatches to the ward path. It should also confirm that a patient whose stay falls outside the week is left out rather than printed. `print --dry-run` should list the weeks and print nothing.